DDN settings sentences can now carry the dynamic-DNS password as a PWD pair. When such a sentence fails, the "Bad Command" log line echoes the whole sentence, password included. The log should hide the arguments of DDN sentences, as it already does for TCP logins.

When a sentence is refused, the dispatcher writes a "Bad Command on <port> (status N): (len) text" line. For TCP it already cuts the text after the keyword, giving "$PQRVS,TCP,...". Other keywords, such as the unregistered PAR, are logged in full. DDN is new: its settings take up to six name/value pairs, and PWD may be any one of them. So I extend the same keyword-based cut to DDN instead of trying to blank only the PWD value. Finding that value would mean parsing the pairs inside the logger, and a malformed sentence, which is exactly what gets logged, could slip past that parsing.

The test case pins down the behaviour. Port A receives "$PQRVS,DDN,PAR,PWD,s3cret\r\n". The answer stays the usual PQRVR NAK with status 24, because DDN is probably unregistered in this test's table. The logged length stays 27, counted on the full line including CR LF. The text must read exactly "$PQRVS,DDN,...".